The platform layer's Windows constants use all-caps macro-style names such as FILE_ATTRIBUTE_HIDDEN, ERROR_ACCESS_DENIED and REG_SZ. They could clash with real Windows headers, and they break the project's kName convention for constants. The names should follow that convention, and every user should be updated.

Inside namespace platform, the file attributes are inline constexpr DWORDs named exactly like the Win32 macros (FILE_ATTRIBUTE_READONLY = 0x01, HIDDEN = 0x02, ARCHIVE = 0x20, and so on). The error codes and registry type codes probably follow the same pattern. If anything ever pulls in <windows.h>, those names are macros, and the preprocessor would rewrite the declarations. Apart from that, they read as macros when they are not.

The fix is to rename them to kFileAttributeHidden, kErrorAccessDenied, kRegSz and so on. The values stay exactly as they are. Keeping the old names as aliases would leave the macro clash in place, so I am not doing that. Every use has to follow. That means the platform header, the posix file code (CodeOfErrno, AttributesOf, CheckReplaceable), the drive tests, the engine tests' using-declarations, and this fake machine, whose PutHiddenFile and MakeReadOnly OR in the hidden, archive and read-only bits. The build itself catches any leftover use. The existing tests already pin down the attribute and error values, so they need no new cases.